The dynamic submenus (recent files, select group, move to group, move to window, in both the Edit menu and the document pop-up) start life stuffed with a fixed number of hidden placeholder items, 20 or 40 depending on the list. The command groups that own those lists throw the placeholders away and build their own, so two places disagree about what a submenu holds. I want every such submenu to be empty until it opens, with its owning command group making exactly the items it needs. Reopening a menu must not pile up duplicates, and the window list must show one item per open window.

Right now BuildDynamicMenu takes a count and adds that many hidden, captionless actions to the new submenu. The counts come from kRecentItems (20) and kDynamicItems (40) on the main form. But the owners of those lists don't use the placeholders. SelectionCommands' AttachGroupSelectMenu, AttachGroupMoveMenu and AttachMoveToWindowMenu each start with menu->clear() and then add their own actions. AttachMoveToWindowMenu makes a fixed qv::kMenuWindows hidden actions and only sets their visibility, enabled state and text in aboutToShow. So the form's placeholders are dead weight, and the number of window items is fixed in two places that need not agree.

The plan is to make BuildDynamicMenu build an empty submenu, drop the count parameter and the two constants, and let the command groups own the contents completely. The group menus can keep making their kMenuGroups items once at attach time. Since the menu now arrives empty, their clear() calls go away. The move-to-window menu changes shape: on each aboutToShow it clears itself and adds one action per entry of DocumentWindowList(), bounded by the states MoveToWindowItems returns. Each action gets its visibility, enabled state, caption and triggered connection there. Item i still stands for window i, and the active window's item stays in the menu but hidden, so indices keep matching MoveToWindow(i). I prefer rebuilding to keeping a fixed pool and topping it up. The window count is small and changes between openings, and a rebuild needs no upper limit at all. The recent-files list is filled by the file commands, and I still need to check that they build into an empty menu and don't rely on 20 pre-made items.

EditMenuOpening now computes the move-to-window enabled state inline from the active FragSet. It requires a document that is not ReadOnly, a non-empty SelectionList, and DocumentCount() of at least two. I'll move that rule into a plain function in core, qv::MoveToWindowEnabled, taking the document pointer and the count. The same condition can then be unit-tested without widgets and reused by the pop-up. It must keep the null-document case returning false.

While I'm in this file, the tool pop-up for the group-line and brush tools goes through a std::function, OnToolPopup, whose bool result ShowDocumentPopup ignores. I'll replace it with a Qt signal, ToolPopupRequested(tool, globalPos). The card commands can then connect to it wherever the program is assembled, without the form holding their callbacks. The header loses the other std::function hooks and ViewCommands too, so whoever assigned those needs updating. That wiring belongs in the composition code and still needs a look.

Edge cases: opening the same submenu repeatedly must not accumulate actions, which the clear() at the top of aboutToShow handles. With one document, the only item is the active window and stays hidden, and the enable rule greys out the submenu anyway. A read-only window should come out disabled rather than hidden, per MoveToWindowItems. Captions must still go through PlainMenuText so ampersands in titles don't become accelerators.

A composition test should build the whole program and check that every row of CommandTable has a handler. It should also check that RecentFiles and both MoveToWindow submenus have no actions before opening. After opening two documents, emitting aboutToShow twice on each window submenu should give exactly two actions each time. The first should be visible with a caption beginning "&1:", and the second, the active window, hidden. Then the test closes the children.